Tests that simulate pressing Escape partway through a long operation each keep their own file-level global pointing at the Progress to cancel, because the test host's pump hook can only take a plain function pointer. The copies drift apart and risk leaking state between tests. I want one shared, simple way to say "cancel at this pump."

The fake host stores OnPump as a plain void(*)(int), so a hook cannot capture anything. Every test that wants to cancel mid-operation declares a global such as Running, Cancelled, CancelTarget or Cancelling, sometimes with a global CancelAtPump counter, and sets it before installing a captureless lambda. Some set the flag on every pump, one sets and clears it depending on n, and others compare n to a target. Turning OnPump into std::function<void(int)> lets the hook capture the Progress by reference and the target pump by value. I can then add a helper in the test host header, next to the host, that sets CancelFlag to CancelKey only when n equals the pump. That needs core/progress.h and <functional> included there.

Callers pass an absolute pump number, usually host.Pumps + k, since the hook sees the running count. Tests that used to cancel on every pump now cancel at Pumps + 1. Because the flag stays set once raised, the result should be the same, but each test's expectations still need a check. The convolution test used to clear the flag on other pumps, so it is worth confirming it still returns -1 with the surface unchanged. The plasma loop resets Pumps to 0 and reinstalls the hook for each pump value. The mat test installs a new hook before reading the file back. Each call site drops its global. The existing cancel assertions then pin down the behaviour.